The main window's remembered width is not kept reliably across restarts. On some window managers it grows by the frame width at every start. Closing the window before it is framed can also store a wrong width. A user's own resize made in the meantime should never be undone.

Today RestorePosition resizes the client to the saved outer width minus the frame extra and records pendingOuterWidth_. Form_Resize then corrects the width once the frame is known. But Form_Resize only runs on a resize. When a window manager frames the window it probably just moves it, so no resize arrives and the correction never happens. Also, if the user resizes first, the stale pending width overrides their choice. And SavePosition writes the current frame width even while the correction is pending.

I will move the correction into a shared ApplyPendingWidth, called from both Form_Resize and a new moveEvent override. To spot a user resize, I keep restoredClientWidth_. If the width no longer matches it, I drop the pending width. The correction waits while the window is hidden, minimized, or its extra is not yet positive. SavePosition stores pendingOuterWidth_ while it is set.

Tests should check three cases. First, framing by a move alone gives back the saved outer width. Second, a user resize before framing is kept. Third, closing before framing saves the restored width.